Loading a large recording leaves the process holding far more memory than it needs. Each shock event keeps its samples in its own small heap array, so a file with many events scatters them across countless allocations. The multi-hundred-megabyte sample arrays of the sensors come from the C library's heap, which does not reliably hand memory back, so every file loaded after the first starts from a bloated heap. Big arrays should come straight from the system and go back when freed. The events of a list should share one contiguous store while staying correct when grown, copied or moved. Both need tests.

Today TSampleArray keeps everything on the C library heap. It grows and shrinks with realloc and frees with std::free. That works for growth, since glibc often remaps large blocks instead of copying them. But the heap decides whether freed memory ever goes back to the system, and after a big file it often does not. TEvent holds a TSampleArray of its own, so every event is a separate allocation, and a file with many short events fragments the heap further.

I plan two changes. First, from about a megabyte on, an array takes whole pages from the system through a small memory module, uSystemMemory.h, with AllocateLargeBlock, ResizeLargeBlock, FreeLargeBlock, LargeBlockSize and ReturnFreedMemory. Such a block grows by remapping, can use huge pages, and is returned as soon as it is freed. Small arrays stay on realloc. The array tracks which kind of storage it holds in a flag, FLarge, exposed as large(). Moves must carry that flag and clear it in the source, and shrink_to_fit must move the samples back to the heap when the size falls well below the megabyte. Otherwise a cleared array that once held 300,000 samples would keep a page mapping for ten. Second, TEventList gets one sample store, held by unique_ptr so it survives moving the list. Each TEvent records a pointer to that store, its first index and its count.

I rejected the simpler option of keeping per-event arrays and only changing the allocator. That still means one allocation per event. A shared store makes all samples contiguous in event order, which the reader appends to anyway.

The hard cases are in TEvent. Only the store's last event can append in place, because the check FFirst + FCount == size() has to hold. An earlier event that grows must Detach, copying its samples into FOwn and pushing there, so it never overwrites the next event's samples. A copied event must own its samples, so I need a custom copy constructor and copy assignment. Moves can stay defaulted because the store lives on the heap. Capacity() for a shared event is just its count, and Compact only affects FOwn. An empty event never gets a row, and the list apparently never creates it. I need to confirm that NewEvent really defers creation that way. Clear on the list must not leave copies dangling, and since copies own their data, they do not dangle.

Other parts should be checked. The table-filling code that reads events (TEventRowColumns and the column spans) now relies on data() through the event, which should still work. Any place that took Capacity() as heap capacity probably needs a look.

The tests need to pin down several things. A TSampleArray crosses into large storage past 65,536 16-byte samples and keeps its values at both ends. shrink_to_fit to exactly 300,000 keeps it large, while shrinking to 10 makes it small again. Copies and moves carry the flag. The raw block functions preserve their bytes across resizes up and down, make the whole new size usable, and treat a null free as a no-op. LargeBlockSize rounds to pages and gives 0 for 0.

For the event list, the tests should show that events sit back to back in the store. Growing an earlier event must not disturb the next one, and its peaks must update, for example to Z-neg. The last event must keep growing in place. A moved list must still resolve its samples. A copied or assigned event must stay independent, including after the list is cleared.